The measurement results table cannot report grey values. It has no access to the picture the document currently shows, and its values stay stale when the picture changes. The table and its exports also do not carry the picture's name. On screen, the scale bar is drawn at the picture's own lower-right corner, so it is often scrolled out of sight when zoomed in. The table should measure on the displayed picture, refresh itself when that picture changes, and show the picture's name. On screen, the scale bar should stay in the corner of the visible area. Saved and printed renderings should keep using the picture's corner.

Today CMeasureView creates the measure manager handle, sets the scale line, and in Sync passes only width, height, pixel size, camera name and path through KXVM_SetImageInfo. The manager knows nothing about the pixels, so the results table cannot compute grey statistics. It also gets no title. Draw syncs the zoom, but nothing tells the manager which part of the picture the viewport actually shows.

I give the manager a picture source instead of a copied image. The source is a callback that asks the document for DisplayImage each time, so the manager always reads the current picture. It returns null when there is no document or the image is invalid, and the manager must cope with that. Copying pixels into the manager would go stale after every UM_UPDATE_IMAGE. A pull callback does not, though the table still has to redraw. So I add PictureChanged on the view, which calls RefreshTable. CKXViewView::OnUpdate calls it on the image-update hint. Sync is the natural place to pass the document title through SetPictureName, because it already runs on every draw.

For the scale bar, Draw already knows whether it is painting the screen: the device context has the client size. When it is, I pass the scroll offset and client size as the visible area. For saves and prints I pass an empty rect, so the bar falls back to the picture corner. Every call goes through KXVM_Manager and checks for null. A test should check that grey values update after an image change, that they stay empty without a valid image, and that the bar's placement differs between screen and off-screen renderings.